The portal screen backend can only read a stream that the screen-cast portal hands over. That means it cannot be tried or tested end to end without a compositor able to cast, which needs a GPU. Developers and tests need a way to point it at a chosen PipeWire video node directly, with a clear error when the named node is unusable.

Right now CPortalScreen::Open always creates a CScreenCastPortal. It takes the portal's PipeWire fd and node, connects a CPipeWireStream, and waits kFirstPictureMs for a first picture. So the stream half cannot run anywhere the portal cannot cast. I am adding an environment variable, TOLVANE_PIPEWIRE_NODE, and exposing its name as a constant in the header next to kFirstPictureMs. When it is set and non-empty, Open skips the portal and connects to PipeWire's own socket. I signal that by passing fd -1, and CPipeWireStream::Connect must then use pw_context_connect, never close -1, and report a more general error. The value has to be a whole decimal number, non-zero and within 32 bits. Anything else fails with a message that names the variable.

The first-picture wait moves into a shared helper so both paths treat "ended before first picture" the same way. With no portal there is no monitor geometry, so I go through FromStream with an empty monitor. A test should feed a private PipeWire producer under a grey Xvfb and check the recorded colours. It should also check that a failed start leaves no output file, which means main has to remove it.